Each window that shows the core log wires up its own throttled drain: a single-shot timer, a connection to the "lines waiting" signal, and a call to take the batch. The main window does this by hand, and other windows now need the same thing. The log itself should offer one way for a window to receive its waiting lines in timed batches on its own thread.

Right now the log appends lines, emits linesWaiting once when lines start waiting, hands them out through take(), and also offers clear() and waitingLines(). Tfmmain keeps its own m_logDrain timer: single-shot at 200 ms, started from linesWaiting if it is not already active, and its slot calls m_log.take() before showing the lines. Any other window that wants the same throttling has to copy all of that. I want CoreLog to offer a subscribe(window, intervalMs, show) method. It creates a single-shot QTimer parented to the window, so the timer lives on the window's thread and is destroyed along with the window. The timeout is connected with the window as its context, so show always runs there and receives take()'s batch, including the cleared flag.

The std::function parameter needs <functional> in the header. Tfmmain loses m_logDrain, and drainLog becomes showLog, which takes the batch as an argument. A test should pin down a few things: a burst of lines arrives as one batch no sooner than the interval, lines appended after a drain start a new timer, and a clear() reaches show as cleared.